Two test files each define an identical `local(year, month, day, hour, minute, second)` helper that builds a local-time `system_clock::time_point`. Any fix to how test timestamps are built has to be made twice. The tests should share one definition instead of each keeping a private copy.

In this test file and in the analytics log test, `local` fills a zeroed `std::tm` with year minus 1900, month minus 1, day, hour, minute and second. It sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, then converts the result with `system_clock::from_time_t`. The two bodies are the same, so the logic belongs in one shared helper.

I will use a `testing::LocalTime` that comes from a shared `local_time.h`. That header probably still needs writing. It should keep exactly the same semantics, including the -1 for `tm_isdst`, so existing expectations do not shift. In each file I alias it with `constexpr auto local = testing::LocalTime;` rather than renaming every call site, which keeps the change small. This relies on `LocalTime` being a plain function, so a constexpr function pointer is valid. The `<ctime>` include may become unneeded here and is worth checking. The build rules for the test targets probably need the new header added.